The sound player in the Qt controls links the program directly to Qt's multimedia libraries. Sound should instead come from an optional plugin, as the browser engine now does, so the program still runs and stays silent when that plugin or an audio device is missing.

Right now QtSoundPlayer holds a map of QSoundEffect objects keyed by name. Effect() builds each one on first use, with a qrc URL when the directory starts with ':' and a resolved local file otherwise. The deviceChecked_ and hasDevice_ flags query QMediaDevices once. All of this ties the controls to QtMultimedia. I'm moving playback behind a SoundOutput interface that is loaded with LoadPluginAs<SoundOutput>("sound"), the same way the web pane now gets its browser engine.

The player keeps only the URL logic, in a const Source(). Output() loads the plugin once, guarded by outputChecked_, and drops it when HasDevice() is false. That way a missing plugin and a missing device both lead to silence. Preload readies "rollover" and "klick". Play always records the name in played, then, when there is an output, readies the sound and plays it. Ready is therefore called on every play, so the plugin probably has to ignore names it already has. The header now forward-declares QUrl and SoundOutput instead of QSoundEffect. A test should check that played still fills when no plugin is present.